When a teacher chooses a picture and then starts a new attempt, cancelling the open-file dialog that comes up makes the program try to read the picture file as a dictation. The dialog remembers the last name it was given, which is now the picture's. Cancelling should instead leave the teacher where they were. If a dictation was opened or saved before, that dictation is read again. If none was ever loaded, the window stays empty. A picture must never be loaded as a dictation, because the result is a garbled window and a wrong file name.

Today carga() re-enables and clears the ten item boxes, clears arxiu and frase1, resets the window title and sets CancelError on m_cmDialog1. It then shows the open dialog with the dictation filter. Whatever the result, it assigns arxiu from m_cmDialog1->FileName and parses that file. The old comment says a cancel is fine because the dialog keeps its last name and that name is read again. That only holds if the last name the shared dialog saw was a dictation. The picture button ("dib") goes through the same dialog, so after a picture is chosen, FileName is the picture's path. A cancel in carga then feeds a JPEG to dictation::parse.

The fix is to stop trusting FileName on a cancel. I'll remember arxiu in a local before it is cleared. I'll check whether show() returned CommonDialog::Result::Ok. If it did, I take FileName. Otherwise I fall back to the remembered dictation. I could restore FileName on the dialog after a picture is chosen, or give pictures their own dialog. Those touch more code, and they still rely on shared dialog state that other paths can change. Remembering the open dictation puts the decision where it is used.

Edge cases. If nothing was ever open, wasOpen is empty. The comment above the parse says a file that cannot be opened reads like an empty one, so an empty name probably gives no title and no items, which is what an empty window should look like. After a save through "Command2", arxiu probably holds the saved path. That needs a look at the save handler to confirm it sets arxiu. The existing test where cancel rereads the last chosen dictation should keep passing, because in that case arxiu already holds that file. The old comment needs rewriting to say cancel returns to the open dictation and never to the dialog's picture name.

The test is data-driven over three starts: nothing loaded, a dictation opened, and one saved under a new title. In each case a picture is chosen, and the test checks that the dialog's FileName is the picture. Then it starts again with "Command1" and cancels. It asserts the title ("", "Obert" or "Desat"), the pattern of shown items, and that arxiu is empty or the dictation's native path. It must never be the picture's path.